The list of NUT servers to poll for UPS readings can only be set in the app bundle's configuration. There is no way to change it from inside the app, and changing it means a restart. Users should be able to open a UPS servers dialog from the Edit menu, add or remove host or host:port entries, or go back to the bundle's defaults. When they confirm, the new servers should be polled at once, without a restart, and the choice should be saved with the window's other settings straight away, so it survives the next launch.

Today the NUT provider is built from a fixed list of servers. Its static configuredServers reads the bundle's info dictionary and nothing else. Once the provider starts, its threads keep polling that list for the life of the process. The main window remembers print settings and the save folder in restoreSettings and saveSettings, but nothing about UPS servers, and the Edit menu stops at the find actions. The need is a user choice that overrides the bundle, reaches the running provider, and is persisted.

On the provider side I plan to keep a main-thread choice of servers as an optional vector. An empty optional means "use the bundle". That lets configuredServers return the choice when one is set and fall back to a renamed bundleServers otherwise. I also want a weak reference to the one provider that follows the choice, so that chooseServers can push the new list into it through setServers. That is simpler than rebuilding the combined power source service. setServers stops the threads, reparses the servers and resets the readings, then restarts on the same run loop. If UPSes were showing before, it posts a change so they disappear. Edge cases include an empty list, which is a real choice meaning "no UPSes" and is not the same as a reset. Entries that fail to parse are still logged and left out. There is also a provider that has not started yet, which should just take the new list.

In the window, an "UPS Servers…" action in the Edit menu opens a window-modal dialog seeded with the current choice and the bundle defaults. On accept, setUPSServers stores the choice, saves the settings at once rather than waiting for close, and calls chooseServers. restoreSettings applies a remembered choice at startup, which means the window settings struct needs an upsServers field, probably serialised as a single string value. I give the action, menu and dialog object names so a test can find them. I give the action PreferencesRole, though on Linux that probably changes nothing.

The window test should trigger the action from the edit menu and replace the dialog's list with "ups.lan:3500". After OK, it should check window.upsServers(), configuredServers() and the saved "power/upsServers" key before the window closes. It should then clear the provider's choice, build a new window to prove the value is restored from settings, and finally reset with std::nullopt and confirm configuredServers matches bundleServers. A provider test against a live upsd should confirm that choosing a server brings its UPS in and choosing none makes it go away.